The JPEG segment walker gives up as soon as it meets a byte that isn't 0xFF where it expects a marker. libjpeg skips such stray bytes with a warning and goes on to the next marker. So a file with junk before a marker hides from the walk every segment and scan that follows. The walk should pass over stray bytes the way the decoder does, so it sees the same structure the decoder reads.

Today WalkSegments checks the JPEG's opening two bytes (0xFF 0xD8) and then loops over the data. At each step it expects a 0xFF, skips any fill bytes, and reads a marker. If the byte at pos is not 0xFF, it simply breaks. libjpeg handles the same case differently: it warns about the extraneous bytes and moves on to the next 0xFF. Whatever a caller counts from this walk, probably scans, can therefore come out lower than what the decoder actually processes. I want the walk to stay in step with libjpeg. So when the byte at pos isn't 0xFF, I'll use memchr to find the next 0xFF in the rest of the buffer, jump pos there, and continue the loop. If there is no further 0xFF, the walk ends as it does now.

The decoder's own progress-monitor scan count guards the cost independently. The walk should still agree with it, though. One edge case is the jump landing within the last few bytes. The loop condition pos + 4 <= size and the later pos + 3 check already stop that. A test should put garbage bytes between two segments, before a second SOS, and check that the callback sees the later markers. A second test should cover trailing junk with no 0xFF, where the walk ends quietly.